The overview picture test fills in FYAA and FMA records by poking raw byte offsets and widths into the record image: 152/50 for the municipality, 3078/15 for an area, 1969/15 for a value, 4329/20 for the FMA value, plus a separate slot-based helper for party fields. Nothing ties these numbers to the real record layout, so a layout change silently breaks or misleads the test. The test should address every field by its named position in the record layout, the same way production code does, so that it stays correct when offsets move.

Right now the Pictures test in OverviewInWindow writes FYAA data with calls like f.image.SetString(152, 50, ...), SetString(311, 30, ...), SetString(596, 3, ...), SetString(3078, 15, ...), SetByte(2876, 1) and SetString(1969, 15, ...). The FMA half uses SetString(4329, 20, ...) for the value and then the PutInt/PutText helpers from core/records/PartySlots.h together with FmaRecord::Seller and FmaRecord::Buyer to compute a party slot. So one test mixes two styles: bare magic numbers for most fields and a slot helper for parties. Neither says what field is being written except through the string it happens to contain.

The underlying problem is that the offsets and widths are duplicated knowledge. The record layout already lives in the layout descriptions the rest of the code uses, and the test carries a second, hand-copied version. When a field moves or its width changes, the test keeps writing to the old bytes and the overview pictures render something else without any compile error. I want the test to go through the same named layout, so a moved field is followed automatically and a removed one fails to compile.

The way to do that is the typed accessor on the image: image.Set taking a field descriptor, with At(base, field) to combine a block offset with a field inside that block. For the location fields I take FyaaLayout::Location.offset once and address LocationLayout::Dimos, MainName and Number relative to it. The area and the checkbox become FyaaLayout::Fyaa1::ed107 and FyaaLayout::Fyaa1::cbC, the latter set with true instead of a raw byte 1, and the value becomes At(FyaaLayout::Persons, SheetPerson::Axia). On the FMA side the value is FmaLayout::AxiaPosost and the party slot comes from FmaLayout::Seller and FmaLayout::Buyer, each field written via At(slot, FmaParty::...). I could keep PutInt/PutText and just add named constants for the FYAA offsets, but that would keep two write paths alive in one test; a single Set call with descriptors carrying their own width is simpler and removes the separate width arguments that could drift.

Things to watch: the named descriptors must resolve to the same bytes the old numbers hit, or the rendered pictures change. Whether Location.offset plus the LocationLayout offsets equals 152, 311 and 596 is something I should check against the layout rather than assume. Widths now come from the descriptors, so a value longer than the field would be cut to whatever the descriptor says; the strings here are short, but "126.480,00" going into Axia is worth confirming. The boolean checkbox must store the same byte representation as SetByte(..., 1) did, which depends on how Set handles bool. Integer party codes 100 to 102 must still be stored the way PutInt stored them.

Beyond this file, FmaLayout::Seller/Buyer and the At/Set overloads have to exist and accept these descriptor types; if FmaRecord::Seller and PartySlots.h are being retired, other callers probably need the same treatment, and the include of core/records/PartySlots.h here goes away because nothing in the test uses it anymore.

The test itself should keep pinning down what it did: the saved FYAA entries 1 and 4 and the FMA entry with two sellers and one buyer produce the same overview pictures as before. If the images match byte for byte with the earlier output, that proves the named layout and the old offsets agree, which is exactly the guarantee the rewrite needs.